The test helper that keeps replacing the settings store's lock file does so as fast as it can, nonstop. That only models the worst case. Tests of the store's retry and damaged-file behaviour also need a slower careless program, one that replaces the lock now and then so that some writes land while others start over. The helper should optionally wait a given number of milliseconds between replacements.

Today `store_writer --replace-lock` takes no argument. `replaceLock` loops forever, replacing the store's lock file and printing "replacing" once after the first replacement. No writer can finish a pass under such a replacer. That is fine for checking that a writer gives up at its deadline. It is not fine for the paths being reworked alongside. A damaged file should now be set aside only by the write that actually replaces it. Pending saves now back off from 100 ms up to 3.2 s between retries. To exercise those from another process, I probably need a replacer that leaves gaps.

I'll accept an optional third argument as a pause in milliseconds, passed into `replaceLock`. After each replacement the loop sleeps with `usleep` when the pause is positive. Without the argument the behaviour stays exactly as now. `getIntValue` turns a non-numeric argument into 0, which means no pause, and negative values also mean no pause. POSIX lets `usleep` reject a second or more, so tests should probably keep the pause below that. I'll update the usage comment at the top. A test using it should pin down two things: with a pause, writes eventually land, and a damaged store leaves exactly one new copy, made by the landing write, with older copies intact.